Companies can now list their networks in a `$$PROVNETS` settings row. From inside those networks, phones fetch their files without Digest. This file's handling of per-company settings rows does not include the new row yet. Whatever it does with a company's rows should carry `$$PROVNETS` along like `$$PROVAUTH`.

This file sorts settings rows by key shape. `kPairKeys` holds rows keyed on a company and a model joined. `kCompanyKeys` holds rows keyed on a company alone, which today is only `$$PBExp` and `$$PROVAUTH`. `kModelKeys` holds rows keyed on "$$" and a model. The new `$$PROVNETS` row is stored with the company as `SY_CODE`, like `$$PROVAUTH`, and the file source reads it per company. So it belongs in `kCompanyKeys`, not in the pair or model lists. Left out, it is probably skipped by whatever walks a company's rows here. A company's networks could then be lost or left stale while its password row moves with it.

The row's value is a comma-separated list of IPv4 or IPv6 networks. This code probably treats it as opaque text, so nothing about parsing belongs here. The file source caches each company's parsed networks once and does not reread them. Whether a change made through this path needs that cache cleared still needs a look. A test should create a company with a `$$PROVNETS` row, run the operation that uses `kCompanyKeys`, and check the row follows the company with its value unchanged.